Sound buffers created through our DirectSound layer fill their whole sample store with silence as they are created. For long sounds this costs time and commits memory the game cannot spare under its 1 GB budget. A buffer that cannot get its memory should fail cleanly with an out-of-memory error, not throw.

Today SampleData holds a std::vector<unsigned char>. CreateSoundBuffer builds it with make_shared and calls assign with the buffer size and the silence value. That value is 128 for 8-bit formats and 0 otherwise. So every byte is written once, and the pages are committed before the game writes its own samples. Allocation failure also surfaces as an exception, not as DSERR_OUTOFMEMORY. I want the storage to come from large_block_calloc, which hands a large block over as fresh zeroed pages. Then a 16-bit buffer needs no fill pass, and only 8-bit buffers run a memset to 128. SampleData becomes a non-copyable class that owns the pointer and frees it in its destructor, built only through a static make that returns null on failure.

make has to free the bytes if the nothrow new of the object fails. CreateSoundBuffer returns DSERR_OUTOFMEMORY on null. Callers change from bytes.data()/size() to data()/size(): upload_if_changed, Lock and SetCurrentPosition. Tests should check that a fresh 8-bit buffer reads as 128, that a 16-bit one reads as zero, and that duplicates still share the same bytes.